When a write or read on the serial port runs out of its time, for example because the far end stops taking bytes, the port is closed and stays dead. Every later read says nothing arrived, every write is dropped, and this lasts until the user presses Stop and opens the port again. A line that starts taking data again never recovers by itself. The port should be opened afresh at the next write or read, and traffic should flow again once the line takes data. The user should only be told the port works again once bytes actually reach the wire.

Today ComAsync tracks two separate conditions with two booleans. `lost_` is set when an operation times out. `away_` is set when the device was removed. A removed device is handled well: `fail` closes the port and sets `away_`. After that, every write, read and `devicesChanged` notice calls `reopen`, and the element picks up where it left off. A time-out is handled badly. `fail` closes the port and sets `lost_`, and from then on `write` returns at once because `open_` is false. `read` fires an empty text, and nothing ever tries the port again. Only `open` or `close` clears it.

A time-out should behave almost like a removal. The handle still has to be let go, because the given-up operation may be stuck in the driver and nothing new should join it. But the same port should then be opened fresh on the next write or read. The two conditions cannot both hold at once, so I will replace the pair of booleans with one three-way state: `Lost::No`, `Lost::Line` and `Lost::Device`. That rules out contradictory combinations. `fail` now calls `close()` and then sets flags, and `close()` itself resets those flags. So I will split the pure handle release into `release()`. `close` resets the state and then releases. `fail` releases and then records what was lost. It also stores the error in `lastTry_`.

Some differences between the two cases remain. A `devicesChanged` notice says nothing about a stalled line, so it should reopen only for `Lost::Device`. When `reopen` fails after a line stall, the failure already shown talks about the line, not the port. So the first failed try after a time-out must be reported, just as a port held by another program or refused is reported. Once a reopen has failed, the port is clearly not usable, so I will treat it as waiting for its device from then on.

The main subtlety is `onOpened`. If a write timed out, reopening the handle proves nothing, because the line still may take nothing. I will add a `stalled_` flag that is set only when the failed operation was a write. While it is set, a successful `reopen` stays quiet. The flag clears after a write time-out, and `onOpened` fires, once a later write goes through whole. For that to work, a failing write must return from `fail` before it reaches that check. A read time-out does not set `stalled_`, so its reopen is announced as usual. Removal and a failed reopen clear `stalled_`, because the wait is then for the device. I will also state in a comment that whatever a short write leaves unsent is dropped: each write is a whole block. In `open`, a request for the same name while `lost_` is anything other than `No` goes through `reopen`. Another name, or `close`, ends the wait.

The header needs its comments rewritten to describe the new lifecycle. `waitingForDevice` should map to `lost_ == Lost::Device`, and I will expose a `lineStalled()` query. Probably the UI code that colours the port label or drives the needle reads these states too, and still needs a look. Its tests expect a timed-out read to leave the port open again after the next probe's write.

The tests should pin down several things. After a time-out on either write or read, the handle is closed, the port is not waiting for a device, and it is stalled only for a write. Notices and `purgeInput` do not touch the port. The next write or read logs "open COM3" followed by the operation, and there is no new failure report. A further test should simulate a line that takes a partial block and then nothing. Each write should wait its bound once, then close and reopen. No leftover bytes should be sent later. Reads should come back empty. Once the line takes data, writes should flow whole and `onOpened` should fire exactly once.